The command-line entry point still reports failures through a shared `std::string error` out-parameter and null-pointer returns, or through a variant holding either a result or a message. Opening the Wine prefix and taking the prefix and work-folder locks are moving to returning a result that carries either the value or an error. The CLI should use that form. Its behaviour must not change: each failure still prints "brindle-cli: " followed by the message and exits with code 2. The aim is that no call site can drop or misread an error.

Today `main` calls `LocateWinePrefix`, checks for a string in the variant, and then pulls a `PrefixChoice` out of it. A single `std::string error` is then passed to both `ExclusiveLock::TryAcquire` calls and to `WinePrefixMachine::Open`. The lock code nests the work-folder acquire inside `if (prefixLock)` and prints one shared error if either lock is null. It works, but the reader has to trust that whichever call failed last wrote to `error`. Because `TryAcquire` and `Open` now return `Result<std::unique_ptr<...>>`, this file no longer compiles as written. `location` also now gets tested with `!location` and `.error().message()`, so `LocateWinePrefix` has probably taken the same form.

I'll check each result right after its call and print its own `error().message()`, then exit with 2 as before. For the locks, I acquire the prefix lock into a local result and bail out if it fails, then do the same for the work folder. Only once both succeed do I move their values into `prefixLock` and `workLock`. The two `unique_ptr` locals stay declared outside the `if` so the locks are held for the whole command. Leaving them as `unique_ptr` keeps the later code unchanged. If the work-folder lock fails, the local prefix result is destroyed on return, which releases that lock just as the old null path did. For the machine, I move the opened value into a const `unique_ptr` named `machine`, so the `*machine` uses below stay as they are.

Other callers need updating too. The fixture that opens a fresh prefix reads the result directly, and the tests that call `Open` or `TryAcquire` with an error string need small helpers that keep the old error-string shape. A test should confirm that a second writer is still refused while the first holds either lock, and that the message reaches stderr with exit code 2.